In the records-aside window, the search for the question to attach a kept-aside record to finds only single-choice, multiple-choice and shared-stem questions. Exercise, matching and subjective questions never appear in the results, so records from old questions of those kinds cannot be attached to their place in the new bank. The search should also find questions of those kinds by their text and list them with their chapter and kind, like the other results. The status line should still say when more matches exist than the list shows.

Today `RecordsAsideWindow::search()` asks `records::QuestionSearch` for hits in three groups: Single, Multiple and SharedStem. It drops duplicates by kind and level id and collects them into a vector. Then it calls `placeOf` for each hit and adds a row until `kTargetsShown` rows are listed. The status line reports the exact number of hits and how many were listed. `attach` and `placeOf` already take any item kind. The only gap is the search itself, because the index behind `QuestionSearch` does not hold the exercise, matching and subjective kinds. A matching sub-question in a new chapter simply cannot be picked, even though attaching to it would work.

I will not teach the index about three more kinds. It belongs to the question search, and widening it is a larger change than this window needs. Instead I will give `RecordsAside` a direct text lookup. For each requested kind it finds the item table through `itemTableOf` and skips that kind when the table is missing, using `tableExists`. It matches `LEVEL_VALUE` with LIKE, and also matches option text through `optionTableOf` when that kind has an option table. It left-joins `ICOM_QUESTION_TREE_TABLE` for the chapter title. Results are ordered by tree, level code and level id, so they come chapter by chapter. Each row becomes a `QuestionPlace` of the same shape `placeOf` returns, so the window can treat both sources alike. The term is wrapped in '%' and not escaped. '%' and '_' typed by the user therefore act as wildcards, which the header comment says matches the question search.

The lookup takes a limit and passes the remaining room to each kind's query. Once the limit is reached it skips the remaining kinds. That changes how counting works in the window. Reading every match just to report a total is wasteful for a LIKE scan. So I collect at most `kTargetsShown + 1` places: index hits first, stopping once the list already holds more than `kTargetsShown`, then the text lookup for the remaining room. If the list ends up longer than `kTargetsShown`, the status says there are more than that many and only that many are listed. An empty list keeps the "no question contains" message. Building the rows moves outside the guarded lambda and works from the collected places, reading kind and id from the place rather than from a search hit.

One edge case needs a look. A matching group's stem row, with `UPPER_LEVEL_ID` -1, lives in the same table as its sub-questions. A term that appears only in the option list, such as a drug name, would probably match the stem row rather than a sub-question. The terms I test come from the sub-question text, so that behaviour is not pinned down here.

For tests, `initTestCase` seeds a matching group in chapter 120, titled 第三节, under kind 8. It holds a stem row 3000 and sub-questions 3001 (answer A) and 3002 (answer C). With that data, 青光眼 in kind 8 yields only 3002. 宜选用 across kinds 4, 6 and 8 yields 3001 then 3002 in level-code order, since the test bank holds no other match there. The same term with limit 1 yields just 3001, and a term nowhere in the bank yields nothing. `placeOf(8, 3002)` reports chapter 第三节 and id 120.

The attach data also gains a row that attaches an old record answered "A" to 3002. It expects the record to be judged again against that sub-question's own answer, C, and so come out not right.